The control API has no way to work with multiview layouts or with the receivers' multiview settings. Users cannot list, create, describe or delete a layout. They cannot place or remove its surfaces and windows, or load its raw tables: the horizontal and vertical transitions, read pointers, write pointers, window indexes and subscription indexes. They also cannot push a layout or a raw array to a device group. We need these commands to reach the device layer like the other commands do. Until the real device work exists they should report "not implemented".

The device operations header declares operations such as firmware_update, device_test and icron_program. The stub side returns pending() for each one, which gives a NOT_IMPLEMENTED answer after reporting a line through device_operation_recorder. Nothing covers multiview. I am adding the declarations here so a multiview command module can call them. The stubs then record the operation name and arguments the same way. Layout-only operations have no device target, so the stubs use no_target. set_multiview and set_array do take a device_target.

A surface or window edit may change any subset of position, size, offset and target. One struct with a *_given flag per field keeps the signatures short and lets the recorder print only what the user supplied. That beats one operation per field, or sentinel values inside the numbers. The target is an int, with -1 meaning black. Tables are numbered 0 through 7. I name only WINDOW_INDEX (6) and SUBSCRIPTION_INDEX (7) as constants, probably because the layout code treats those two specially. video_mode_args is only forward-declared, so this header does not pull in its definition. multiview_layout_size reports a layout's size and returns 0 when the layout does not exist. With no layout model yet, it always reports none.

The test should run each command line through the module's handler. It checks that exactly one recorded call matches the expected text and that the answer is the NOT_IMPLEMENTED error. The cases should cover these behaviours. Keywords match case-insensitively (Delete, BLACK). Geometry prints in a fixed order whatever order the user typed. HORIZ_TRANSITION data is byte-swapped by default but left unchanged with "bytes". The "little" keyword leaves data unchanged for arrays. The ALL_RX and ALL group names map to different groups.